Each monthly tick walks the whole property list several times over to work out the same net worth: once for the status bar, once for the history, and twice more in the stage check. The month should look at the properties once and share that figure, while the stage promotions still fire exactly when the player's worth reaches the thresholds.

Today CheckStage calls NetWorth() for the magnate test and again for the guru test, and each call probably sums the portfolio through PortfolioValue. The month has already surveyed the properties when it closes the history, and nothing between that and the duties changes sale values. The repayment moves only cash and debt, and the crash countdown matters only at stage 3, which CheckStage skips. So I give CheckStage an overload that takes the portfolio value. It reads Cash and Debt live at each comparison. The old no-argument form now passes PortfolioValue() into the new one, so other callers keep working.

The catch is the stage-2 message. The game pauses, shows information, redraws and resumes. While the message is up the player may have traded, so after the resume I take PortfolioValue() again before the guru test instead of trusting the stale figure. A player who is not engaged still returns early.

A test should pin down that the thresholds still promote at the same worth. It should also cover that a trade made during the magnate message is counted in the guru check.